The sound generator writes the keypad's touch tones, the ring and the default beep, but none of the call progress tones a telephone gives. When I dial out I hear nothing while the far end rings, nothing when it is busy, and a second caller arriving during a call makes no sound at all. The calls side is learning to let a caller wait and to tell why a call ended, so it needs these sounds built into the program: a ringback tone, a busy tone and a call-waiting beep. They should be computed like the others, so they come out the same on every run.

The generator builds each clip from computed samples and writes it with calls::pcmWaveFile at 16-bit mono. It then lists every built-in sound in a vector of name and bytes pairs, writes those under sounds/ and builds sounds.qrc from that same list. RING.WAV and DEFAULT.WAV are the only non-keypad entries today. The engine is starting to look up the waiting tone by the name WAITING.WAV, probably through a lookup shared with the other sounds, and ringback and busy will be needed for outgoing calls. So these three files have to exist and be listed in sounds.qrc.

I add three small clip functions next to dingClip and follow the same pattern: render16 with a total length, a list of on-bursts, a fade, and frequency and amplitude pairs. For ringback I use the North American pair, 440 and 480 Hz. It sounds for 2 s and then stays quiet for 2 s in a 4000 ms clip. The engine adds its own 2 s pause after each loop, so the total cadence comes out at 2 s on and 4 s off. Keeping the silence inside the clip, instead of relying only on the engine's pause, keeps a pause between rings even where a player loops without a gap. For busy, 480 and 620 Hz sound for 0.5 s and pause for 0.5 s, three times, in 3000 ms. Call waiting is a single 300 ms beep at 440 Hz. It is softer and has a slightly longer fade, because it plays over a call in progress. The engine repeats it on its own timer, so the clip carries no pause. Amplitudes of 0.2 per component keep the two-tone sums at 0.4 of full scale and well clear of clipping.

They go through the same emplace_back list as RING.WAV and DEFAULT.WAV. That puts them in sounds.qrc without touching the qrc code. ding.wav stays outside it. The header comment should name the three new files.

The sounds test's ringAndDefault table should gain rows that pin the length, the frequencies present and the burst count: 4000 ms with one burst for ringback, 3000 ms with three for busy, and 300 ms with one for waiting. Its comment should describe the new tones. The call tests should cover the engine side and check that WAITING.WAV is the tone it asks for.